Making patches for large game files is too slow and too memory-hungry. The tool reads each new version in pieces and hands them to zstd, which copies them into buffers of its own. At the high levels, zstd's searches through files full of repeated records run far longer than the few bytes they save are worth. I want big files patched much faster, with a patch that stays byte-for-byte reproducible: the same old and new files must give the same bytes whatever the thread count, read pattern or memory layout.

Today `MakeInto` maps the old version with `CMappedFile` but opens the new one as a `CFile`. It takes the size from `fs::file_size`, and a `read` lambda feeds `MakePatch` piece by piece. On the zstd side, those pieces are copied into its window, and worker threads are used. That means an extra copy of the new file, and the output has to be proven the same for any worker count. For a large file, the cost is dominated by how deeply zstd searches at high levels.

I will map the new file as well and pass both versions to `MakePatch` as plain views. `keptMax` then comes from `newFile.Size()`, and the `CFile` include and the read lambda go. Because the input stays put for the whole frame, zstd can be told to read it in place instead of copying it. The search depth is capped below what the level would pick, and the workers go away. The comment on `kAloneFrom` needs a new reason: a big patch runs alone because its memory is now about the size of both versions, not because of threads. One catch with two maps is that they may lie end to end. zstd could then match across the boundary and change the bytes, so the prefix has to be referenced deterministically. I still need to check how `CMappedFile` handles an empty new file.

The tests should pin a few things down. A patch handed out in pieces must equal the one made whole. The bytes must be identical when the old version sits directly before the new one in a single buffer, while a different level still changes them. The publishing tool's output must equal `MakePatch` run in memory at the requested level.